The hosted ("auth") connection panel in the configuration dialog offers only a WSDL checkbox. An operator choosing a hosted product has no way to enter the back-office server's address, port, account-set database name or account-set Id. Saving therefore keeps whatever server settings were stored before, often nothing usable, and the connection fails. The hosted panel should let these values be entered, shown and saved. Saving should refuse a blank address or a non-positive port with the same messages the server panel uses, so hosted setups can be configured from the dialog.

Today `CheckConfigForm` treats Hosted mode almost as a pass-through. It checks that the visible panel matches the mode, then copies `AuthUseWSDL` into the save. `SvrHost`, `SvrPort` and `SvrDBName` keep the values from `AppVar`. `ApplyConfig` then skips the account-set fields entirely for Hosted. The Server branch already has the validation I need: trim the host and reject it if empty, reject a port `<= 0`, with focus on `SvrHost` or `SvrPort`. I'd rather merge Hosted and Server into one branch, using a `hosted` flag to choose the form fields, than copy those checks. The panel-mismatch check can then compare `VisiblePanel` with `DBMode` directly. After the shared checks, Hosted takes a trimmed `AuthDBName` and `AuthDBId` plus `AuthUseWSDL`. Server keeps its `SvrDBItem` check and its own WSDL flag. `SvrDBId` also needs to be carried through the save and applied for Hosted.

On the dialog side, the hosted panel needs the same host and port edits as the server panel, so those are best built by one helper. It also needs name and Id edits, with the WSDL box moved down two rows. `ShowDBConfig` should fill both host/port pairs, falling back to 127.0.0.1 and 9011 when nothing is stored, because the panels start with those defaults. Whether a Hosted product should demand a non-empty name or Id is unclear, so I leave those fields unvalidated for now.

The save test's `Form` fixture needs Auth values with padding so trimming is exercised. It should cover a blank hosted address and a hosted port of 0, each with its message and focus. For a passing Hosted save it should assert the trimmed host, the port, the name, the Id and `SvrUseWSDL`. The existing rule that Server still requires an account-set selection stays covered.